Each Postgres-backed test suite (the health probe values, the health-check dialog, the check command, the health poll and the connection tests) starts and tears down its own database server, with the same setup copied into every one. That makes the test run slower and spreads duplicated boilerplate around. The suites should share one Postgres instance and one common setup, while keeping their own table preparation.

Right now PostgresHealthTest derives from the plain gtest fixture. Its SetUpTestSuite calls OdbcTestEnv::Install, creates a new DbServer of Kind::Postgres, and asserts that Start succeeds. Only then does it run its DROP/CREATE/INSERT and function setup through ExecSql. TearDownTestSuite deletes the server, and the class keeps its own inline static s_server. The other Postgres suites hold word-for-word copies of the server start and teardown, so every suite boots a fresh server. I will move all of it into a shared base, SharedPostgresSuite in tests/common/SharedPostgres.h. The base owns the server and the ODBC install, and each fixture derives from it.

Each fixture that needs its own schema still overrides SetUpTestSuite. It must call the base version first and then return early if HasFatalFailure. Without that, a failed server start would go on to dereference s_server in ExecSql. Server() and the other helpers still read s_server, which now has to come from the base. Because the server is now shared, the tables these suites create, such as queue, may be left over from an earlier suite. The DROP TABLE IF EXISTS statements already cover that case. CheckAgainstPostgres restarts the server in SetUp, and that probably still needs a check against the shared lifetime.